When the correction window refuses a box it cannot read, the user sees only "Chyba č. 13 : Type mismatch" or "Chyba č. 6 : Overflow". The message does not say which box is wrong, on which tab, what was typed, or why it was rejected. The window does select the box, but the message itself carries none of this, and there are dozens of similar boxes. The message should name the box by the caption the user sees, together with its correlation and tab where that applies. It should quote the text and give a short reason. The captions must stay exactly as the dialog shows them.

Today the dialog keeps three caption tables in its anonymous namespace. PointLabels has the captions of the 17 point values Text2(0..16). CorrelationCaptions has the captions of correlations 1 to 11, indexed 0 to 10. TabCaptions has the captions of the four tabs. The dialog uses them when it builds the point tab, the correlation tabs and the tab bar. The code that turns a box's text into a record field sits in the editor model, and it cannot see those tables. So when a box fails, it can only raise a bare error number, and the message box shows the generic "Type mismatch" or "Overflow" text.

To build a message such as "Nelze přečíst: Tkrit (K)!" or "A5 – Viskozita (Pa.s), Teplotní rozvoje - plynná fáze", the editor code needs the same captions the user sees. I could keep a second copy of the strings in the editor. That is the easy route, but the two copies would drift, and then the message would name a box differently from its label. I would rather move the three tables into the editor header as inline constexpr arrays next to TabCount and FirstCorrelationOfTab. The dialog then refers to editor::PointLabels, editor::CorrelationCaptions and editor::TabCaptions. There is one source, and the dialog's own code stays the same apart from the qualified names. The header needs PointValueCount and CorrelationCount for the array sizes, so it includes KwelarConstants.h, where those counts probably live; I still need to confirm that. LeftPointRows and the box widths are layout matters and stay in the dialog.

The raw captions carry padding and a trailing colon, for example "Viskozita  (Pa.s):" and "Tepelná vodivost               (W/m/K):". The expected messages read "Viskozita (Pa.s)" with single spaces and no colon. So whatever builds the message probably has to drop the colon and collapse runs of blanks. The dialog itself must keep the padded text, because the padding matters for the visual layout. Some captions repeat across tabs, such as the two viscosities and the two heat capacities. That is why a correlation box has to be named with its tab caption as well as its own. Boxes without an entry in these tables, like Text1 ("Číslo látky"), txtGroup ("Gr.") and the validity boxes ("Platnost (K) - Od"), get their names elsewhere in the editor code.

The rest of the work is in the editor's parsing and in the doc comments of FieldKind and of the store function. Those comments now speak of regional numbers and commas read as points, and they have to describe the new stricter reading and the reasons it reports. A reason is given for an empty box, text that does not begin with a number, a comma where the separator is a point, digits after the number, and a substance number outside 1 to 32767.

The tests should pin down the full message text for each kind of failure, across boxes on every tab. They should also keep the existing checks that nothing is copied or written and that the window opens on the box's tab with the box selected. One more check is worth having: the tab captions and box labels in the dialog stay exactly as before now that they come from the shared tables.